The return form works out an item's cost price in the invoice's currency by reaching into the loaded invoice editor's combo boxes. It checks whether the bank/cash combo is visible and has a selection. It then looks up the account's or the customer's currency itself. That duplicates the editor's rule, ties the return form to the editor's controls, and can't be exercised without live forms. The currency lookup itself reads the company and connection from the ambient caller context. Wanted: one place that decides a document's settlement currency, callable with an explicit caller context, and used by both forms.

Today fnGetCurrencyID builds its SELECT through currencyStatement, which splices companyId() straight into each query. It runs that through firstFieldOf on whatever connection is ambient. The invalid-letter box takes its title from callerContext(). So the function can only ever run against the global context. frmReturn::ShowCostPrice then re-derives the "bank/cash account if visible and chosen, else customer" rule by poking at ed.cboBankCash and ed.cboCustomer. That rule really belongs to the invoice document, and I want it stated once.

I'll thread the company through currencyStatement as a parameter instead of calling companyId() inside it. I'll add an fnGetCurrencyID overload taking a CallerContext that uses ctx.intcompanyid, ctx.MsgboxTitle and ctx.adocon. The old signature becomes a thin forward with callerContext(), so existing callers keep behaving the same. A missing connection should raise ObjectRequired rather than dereference null; an unknown letter still shows the box and returns 0 before that check, without touching the connection. On top of that, documentCurrency(ctx, bankCashChosen, accountId, customerId) picks "A" or "C". It takes the chosen flag as a plain bool rather than controls, so it stays free of forms. frmINV gets a documentCurrency() that computes the flag from cboBankCash.Visible() and ListIndex() >= 0. frmReturn then asks the editor for its currency instead of reading its combos.

Alongside this, the duplicated selectedData helpers in the editor and return form can go in favour of a selectedData() on the combo itself. The return form can also talk to the editor through a narrower document interface. Tests should pin down several things. The company id from the passed context appears in every statement. Letter case is ignored. A bad letter yields 0 with the box and no query. A null adocon throws ObjectRequired. documentCurrency picks the account when chosen and the customer otherwise, and returns 0 when that party has no currency.